Tests across the client poke table phase flags such as HandInProgress and TablePrepared directly. The result is table states that real play never produces. The hand-slot selection query also has a name that hides that the raised card image is the only record of the selection. The tests should set up phases the way the game does, and the hand test should follow the clearer name.

This hand test file is one of many that set `t.HandInProgress = true` by hand. Elsewhere, HandleDeal sets several related flags when a deal starts: HandInProgress, PrevTrickShowable, OwnTurnLeads and PlayControlsShown. Writing one flag directly leaves the others stale, so the test builds a state the client never reaches. That sequence is moving behind `phase::DealStarted`, so the test should call the same entry point. If the deal-start rules change later, the test then keeps matching them without edits. In the same pass, `SlotSelected` is renamed `SlotPicked`. Its header comment says a raised card image is the only record of a selection and this function is its only reader, and the new name says that plainly.

What changes here is the call sites. SelectedCardsAreTheRaisedOnes should keep pinning the same behaviour under the new name: only slot 1, raised to top 545, reads as picked, and slot 3, which is beyond the three-card hand, reads false. ResetsEmptyTheHandsButKeepTheSeats should still show that the reset clears the hands while the seats stay. Other test files need the same swap to `phase::` calls, and any remaining `SlotSelected` callers still need a look.